The AVX-512 VBMI kernel of the wheel cipher processes every input in groups of 256 symbols (four 64-byte vectors), whether the data is text or binary. For text this leaves throughput on the table: a text step's dependent chain is short enough that four interleaved vectors cannot hide its latency. Text buffers should run faster on this path. Binary must not get slower, and output must stay bit-identical to the current kernel for every length, key and starting offset. Buffer benchmarks also need to give steady numbers on a shared machine, so that any speedup can be trusted.

Today kGroup is kVectors * kLanes = 256, and a static_assert ties that to the width of one Tables::mult row. Lines() builds each wheel's line vector through ForPositions(rot, ...). That helper splits the 20 wheels into two run-time loops around the wrap point, so each load is m + p * kGroup with p computed at run time. The masked steps at the ends of a group compute an active mask for every vector and always run Through() plus a masked move, even for vectors with no live lanes or with all of them live.

The cause is the interleave width. A text step is subtract, compare, add, the permutes and a select. With four vectors in flight, much of that chain's latency goes unused. Binary steps do twice the permutes, so they keep four vectors. The width therefore has to depend on the alphabet. I make kVectors a template on kText (8 for text, 4 for binary). kMaxVectors = 8 sizes Work::lines and kGroup, and Transform charts kSymbols = kVectors<kText> * kLanes per group. The Steps switch gains cases 5 to 7 and 8, under if constexpr (kText) so binary never instantiates them.

A 512-symbol group needs mult rows at least 512 wide, so the static_assert becomes kGroup <= sizeof(Tables::mult[0]). The table builder has to fill the row by its sizeof instead of a hard 256. It also has to repeat the 20 position rows once more, so that mult has 2 * kWheels rows. With that repetition, wheel r in wheel order rot sits at row r + 20 - rot. Lines() can take one base pointer &mult[kWheels - rot][lane0] and add the constant r * kRow for each wheel. ForWheels expands r = 0..19 as a fold over an integer_sequence, with no wrap test and no run-time bounds. The one-later-segment case steps back one row (m - kRow), because the next order shifts the positions by one. An index like (p + rot) % kWheels would have kept the division and the branch, and that is exactly what the repetition removes.

For the masked steps, I drop the kMaxSegments clamp from the start[] indices and use std::min(t + 1, segments). That is safe only if segments never exceeds kMaxSegments and the t range keeps t - 39 within start. Both still need a look in Chart and Steps. Per vector, I skip the step entirely when below <= 0 or from >= kLanes. When below >= kLanes and from <= 0, I take Through()'s result directly. This matters more now: with eight vectors, many vectors sit outside the live segments at each end. Larger groups also hit kMaxSegments more often. Dwells of at least 10 can need up to 53 segments, so a group can end early, which only costs a few extra masked steps. I update the comment to say so.

Edge cases to cover: lengths that are not a multiple of 64, or that leave 5 to 7 vectors in the last text group. Segment boundaries that fall exactly on a vector edge (below or from equal to 0 or 64). A rot near 0 or 19, where the repeated rows are what make the indexing valid. A group cut off at kMaxSegments. Text bytes outside the alphabet still pass through the keep masks unchanged. A test should compare this kernel to the scalar path byte for byte for text and binary, encrypt and decrypt. It should sweep lengths across 256 and 512, nonzero start offsets, and keys with short dwells.

For the measurements, the buffer benchmark rows run on one thread. Timing them with CLOCK_THREAD_CPUTIME_ID leaves out time that other processes take from the core. The file rows keep wall time, because their workers and the kernel copies count there.